Page recording today writes straight into the page's file under PRTFIL as commands draw. When a command set fails partway, or the disk fills or an I/O error hits mid-write, the page file is left half-written or truncated, and the earlier good page is lost. What is wanted: a page file changes only when the commands that drew into it succeed and the write itself works. Otherwise the file stays byte for byte as it was, with nothing left beside it. When a page cannot be written or read, the message rows should give the reason, not just say it failed.

At present NAM2FIL opens the page with fopen: "r+b" for mode 'O' and "w+b" otherwise. Opening for writing truncates the existing page at once. Records then go into that open handle, and flushPage writes out whatever is pending before a page is read. Nothing ties a write to whether the command set that drew it did what it was asked. A failed set, or an ENOSPC or EIO part way through, therefore leaves a damaged or emptied page. Even a failed open says only "CANNOT BE WRITTEN" or "NOT FOUND", with no reason.

My plan is to keep each page's records in memory. For mode 'O' the existing file is read whole into the page's content. Any other mode starts from an empty page, creates PRTFIL when it is missing, and checks now whether the folder will take the file. Keeping a file open and rewinding it on failure is the obvious alternative, but it cannot undo a truncation. So the records go in place through the core file writer only at a set's end. beginPageSet marks the start. endPageSet(succeeded) either puts every closed or changed page in place, or drops them. A page the failed set started stops recording, and a page recorded by earlier sets carries on from its last good state. Outside a set, closing a page puts it in place at once. flushPage now returns false when a write fails, having said why.

Some edge cases need separate handling. discardClosedPage is for a page whose file is being deleted within the set. pageOpenFailure carries the system reason, so SEEPAG can say "CANNOT BE READ: reason" and keep "NOT FOUND" for a missing page. Replay reads from the in-memory content, not the file. screenDrawnByFailedSet probably lets callers know the screen no longer matches a saved page. Tests should pin down that a failed set leaves the bytes unchanged. They should also check that an injected ENOSPC or EIO leaves the page and no ".tmp~" file beside it, and that the rows name the file and the reason.